When a steady DIPPR model ends where every prediction but the last has vanished, the estimation finishes but leaves out the warning that names the parameters the predictions no longer depend on. Three of the four constants have no effect at that point, and the user should be told so, the same way they are for the other models that have such parameters.

Today withoutEffectWarning builds its information matrix from derivativesAtCurrentValues. For a steady estimation that means termDerivatives, which also central-differences the second derivatives by solving at stepped parameters. When a parameter sits in an exponent, the step of 1e-3 of its value can move a prediction out of its variable's range. That solve probably throws, the catch returns an empty string, and no warning is given even though the first derivatives alone show the flat directions. The information matrix only needs the first derivatives, so I take the steady terms' solved sensitivities directly, negated because solved holds -∂y/∂p. A term without solved gets zeros. A dynamic estimation keeps using derivativesAtCurrentValues.

I make informationMatrix and informationResolution take the derivatives as an argument and keep the old no-argument forms as wrappers, so computeStatistics is unchanged. The header comments need updating to match. The test adds a DipprPlateau case that expects "3 combinations of A, B, C and D" in the warning, a successful finish and exit 0. Because that point may not be a clean optimum, the comment now says only that each case ends with exit 0.